The high-DPI tests only build and behave as intended under Qt 5. Under Qt 6 they lean on an application attribute that no longer has any effect. They also run on an offscreen screen too small for what the tests expect, so the main-window and icon checks say little about real high-DPI behaviour. We want the same test suite to compile and pass under both Qt 5 and Qt 6.

We also want it to cover how a window is centred over another window and kept on screen, including at 144 dpi, on a screen left of the primary, and when the window is larger than the screen.

Today the test sets QT_SCALE_FACTOR to 1.25, enables high-DPI scaling and then checks fitted geometry, that the main window fits, and that the app icon renders with the screen's pixels. The icon check turns off Qt::AA_UseHighDpiPixmaps, asks the icon for a pixmap of the exact pixel size, then turns the attribute back on. In Qt 6 high-DPI pixmaps are always on and that attribute is deprecated, so toggling it no longer gives a pixmap at ratio 1. I'll branch on the existing CLASSCOUNT_ASK_FOR_HIGH_DPI switch, which I'll pull in from qtswitches.h. When it's set, the old toggle stays. Otherwise I'll request icon.pixmap(QSize(pixels, pixels), 1.0), which states the device pixel ratio explicitly. I prefer that to keeping one code path full of deprecation warnings. The comparison that follows stays as it is.

The second problem is the test screen. Qt 6's offscreen platform defaults to an 800×800 screen at 96 dpi unless a config file describes one. That is too small for the main window to fit in a meaningful way. So before QApplication is constructed, main will set QT_QPA_PLATFORM to "offscreen:configfile=" followed by CLASSCOUNT_OFFSCREEN_SCREEN. That macro has to come from the build, probably as a path to a screen description, and I still need to check that the build defines it for this target. Qt 5's offscreen plugin takes no such configuration and ignores it, so one setting works for both. The catch is that this overrides any platform a developer sets in the environment. I think that's acceptable for a test that depends on screen geometry.

The centring logic gets its own data-driven test, like fittedGeometry. It calls centredGeometry with a client size, a fixed QMargins(8, 31, 8, 8) frame, the rectangle to centre over, and the available area, and compares the resulting client rect. The rows need to show that the framed window, not just the client area, is centred. A 754×448 window over a 400×300 dialog at (800,400) lands at (623,338). A 1131×672 window, roughly the 144 dpi case, whose frame would spill off the right and bottom of a 1920×1040 screen gets pushed back in to (781,360). On a screen at negative x, left of the primary, the frame is clamped to the left and top edges, so the client sits at (-1358,31). A window bigger than the screen is shrunk to 1904×1001 at (8,31), so its frame fills the available area.

One edge I want pinned down is the half-pixel when centring an odd framed height. The first row fixes the rounding that gives y = 338.

Elsewhere, the main-window test reads the font through format.font().family() instead of fontFamily(). fontFamily() is deprecated in Qt 6, so that's part of the same port.